On the federation deposit screen, nobody has pinned down that the total box shows the longest sum the stored amounts can reach. Amounts written straight to the table can go far past what can be typed. A sum close to the limit of the currency type, with its minus sign and separators, might be cut from the left, especially at the larger screen scale, and the operator would read a wrong total. I want a check that such a sum reads back whole at both scales and that the screen's layout stays sound. The transfer, refund, unpaid-list and payment screens need the same check.

The deposit screen's tests only use amounts small enough to type. F9AddsOnlyForTheMemberTyped, for example, lists rows whose figures are a few digits. The sGokei box is never made to hold a sum near the top of the Currency range. On the refund screen that column holds values down to -922,337,203,685,477. A negative sum is the widest text the box can get, because the minus sign sits in front of the longest run of digits and commas. I pick three Azukari rows of -307,445,734,561,825 for member 123, branch 3. Listed on 2007/1/5 with F10, they add up to -922,337,203,685,475. I write them with direct INSERTs rather than through the form, since the form's own input limits would stop a figure that large.

I check the figure at ScreenScale 1 and at 1.5. Fonts grow with the scale, so a box that fits at one scale can clip at the other. I save the old ScreenScale and put it back after the loop so later tests are not affected. Each pass opens the screen again, looks up the member, and lists with F10. It then checks that the list has three data rows, that sNinsuu reads 3, and that sGokei shows the exact text, checked for being cut from the left. It also runs a whole-window layout check, since widening a box could make it overlap or spill past its neighbours. The figure and layout checks come from new helpers under support, which the file needs to include. I use SCOPED_TRACE on the scale so a failure shows which pass broke.

The transfer, refund, unpaid-list and payment screens have the same total box, so each gets a matching test with its own largest or smallest sum. If any box clips, the form's sizing has to change too.